The price file reader applies its own rules to each trading day: the date must lie between 1900 and 2100, prices must not be negative, the low must not be above the high, and the volume must not be negative. These rules are hand-written inline and can drift from how the rest of the analysis code judges a trading day. I want the reader to accept and reject exactly the days the analysis layer considers valid or invalid, so that there is one definition of a bad day. The error messages users see today should stay the same.

Right now `readPriceFile` checks each row inline. It rejects a date outside fixed bounds of 1900-01-01 and 2100-12-31 as soon as the date is parsed. It rejects a negative price right after parsing that price, rejects a low above the high once all four prices are in, and rejects a negative volume last. These are exactly the properties a trading day has to satisfy for analysis. Duplicating them in the reader means any tightening of the definition elsewhere leaves file loading out of step. So I want the reader to build the day and ask the shared fault check in `analysis/trading_day.h` what, if anything, is wrong with it, then map each fault back to the same message as before.

I run the check only after everything in the row has been parsed, then switch over the returned fault. I leave out a default branch so the compiler flags any fault kind I forget to handle. Date, low-above-high and volume map directly to their old messages, using the raw fields `f[1]`, `f[3]`, `f[4]` and `volume`. A price fault needs more work, because the old message named the offending column. I find the first negative entry in `prices` and index `f[2 + negative]`. This relies on `parseCurrency` only yielding finite, in-range amounts, so a price fault can only mean a negative value. I still need to confirm that the shared check doesn't flag prices for any other reason. If it did, `find_if` would return the end, the index would be 4, and the message would quote the volume field. I also need to check that `<algorithm>` is included, and to pass the volume as a double to match what the check expects.

The order of errors shifts. A row with an out-of-range date but an unparseable price, or with a low above the high but a malformed volume, now reports the parse error first. Which fault wins when a row has several depends on the order in the shared check. To keep the old priority it should test date, then price, then low/high, then volume, and that still needs a look.

Tests should cover each message: a date just outside the bounds, a negative price in a middle column naming that column, a low above the high, and a negative volume. They should also confirm that rows dated exactly 1900-01-01 and 2100-12-31 still load.